Listing the textures of a large WAD is slow. A file with thousands of lumps is gathered, classified and described one lump at a time on a single core. The command-line list command also waits for the whole description before it writes anything. The work for each lump is independent, so the listing should use all cores. The output must stay exactly the same: container order, the same titles, the same translated messages. Both the in-app texture listing and the command-line list, JSON included, should benefit, because these are the paths people use on big WADs.

Right now three stages run serially over `container.lumps`. `factsOf` pushes `lump.facts()` for each lump. `kindsOf` classifies every lump that has a mip texture. `textures()` then walks all lumps and fills a `TextureFacts` for each texture. It caches kind titles (frame-less only) and issue messages in maps so each text is made and translated once. The runner calls `perform()`, which returns the full vector, and only then builds the JSON. Nothing uses more than one thread, and nothing can be written until the last texture is done.

My plan is to split the lump range into fixed runs of 256 (`lumpsPerRun`) and hand the runs to `radidu::parallelFor` through a small `forRuns` helper. The helper clamps the last run with `std::min`, and an empty WAD gives zero runs. `kindsOf` is easy: `kinds` is already sized, and each index writes only its own slot. `factsOf` is harder. As I'll note in a comment, a default-constructed `LumpFacts` draws a random id, so I can't presize the vector and assign by index. Each run fills its own vector instead, and the runs are then moved into one result in order.

For the descriptions I want more than parallelism. The runner should be able to write JSON per run without first building a `TextureFacts` for every texture. So the core becomes `describeTextures(file, prepare, describe)`. It calls `prepare(runs)` once, then `describe(run, line)` for each texture in order within its run, with runs possibly in flight at once. `TextureLine` holds references to the name, the title and the issue list, which are valid only during the call. That avoids copies, but callers must copy what they keep. `textures()` becomes a thin wrapper that resizes a vector of per-run vectors in `prepare`, appends in `describe`, and concatenates the runs. Each callback touches only its own run's slot, so no locking is needed. `GetTexturesIntent` needs a matching `describe` entry point for the runner.

The caches can no longer be shared, because `unordered_map` and `map` aren't safe to mutate from several threads. I'm moving `messages`, `frameLessKinds`, the `merged` scratch vector, a `framed` string and the reused `issues` list inside the per-run lambda. Each text is then made once per run rather than once per file. With runs of 256 that is still a small number. Framed titles were never cached and are rebuilt into `framed` each time. The `title` pointer picks either that string or the cached entry.

Some things are now called concurrently, and I still need to confirm they tolerate it: `profile->classify`, `decalColor`, `animationFrame`, `isTranslucent`, `lump.facts()`, and `found.of(lump, i, merged)`. The last gets its own `merged` per run, but I should check it doesn't mutate shared state. I also need to check that `LumpDescription::kindTitle` and `message`, which translate, are fine off the main thread. `Validator::attentionIssues` is being parallelised alongside this with its own runs and a flat duplicate table. `findIssues` feeds it the whole facts vector, so that work happens before any describing starts.

Tests should pin down that parallelism changes nothing visible. `textures()` on a WAD with well over 256 lumps must return the same entries in container order as before. Non-texture lumps should be interleaved so that some runs have gaps or no textures at all. The fixture should include repeated issue kinds and frame-less titles in different runs, so the per-run caches are exercised, and animation frames, so the uncached path is exercised. A partial final run should be covered too. The validator test for thousands of lumps already covers duplicates and animation sets that span runs.